When a save of a .dat file is killed while it is writing into the file in place, the earlier content survives in a hidden backup beside it. Today `dat check` says nothing about this and can exit 0 on a file that is half-written. The check should name any such backup and exit with the problems status, so scripts and users learn the file may be damaged and where its earlier content is.

Right now the single-file branch of RunDatCommand prints each DatProblem found by DatCheck and returns kExitDone when there are none, otherwise kExitProblems. It looks only at the content. A save that writes in place first copies the earlier content to ".NAME.earlier.xxxxxx", and a save that is cut short leaves that copy behind, which the content check cannot notice. The datfile side is gaining a way to find these backups. It probably reuses the Leftovers scan, so a backup another save still holds under flock is left out. I call datfile::LeftBackups on the same path and print one line per backup, naming the file and the backup. The status becomes kExitProblems when problems or backups are non-empty.

Several backups can exist, so I print every one. The new line is a terminal line, so its row has to be added to the README table. The table test scanning "datfile" also needs a look for the Diagnostic lines. The CLI exit-status test should pin this down: a well-formed cut.dat with a stray ".cut.dat.earlier.0a1b2c" beside it must exit 1.